When a window is created, the size check that warns about negative sides reads the stored position without holding the position lock. A position update arriving from the browser on another thread can change that value at the same moment, which is a data race. I want every access to the position state taken under the lock. Locking in this class should also be written in a form the project's tooling can check, so a missed lock is caught. The time of the last host position request should be kept as a plain microsecond value, with the stale-update filtering behaving as it does now.

Today `positionMutex_` guards `lastKnownPosition_`, `lastKnownOuterPosition_`, `innerPositionCurrent_`, `rectKnown_`, `children_`, `activationHandler_` and `hostRequestTime_`. Every accessor takes a `std::lock_guard<std::mutex>` except one place. In `init`, the call to `checkSize` reads `lastKnownPosition_.width` and `.height` directly. A few lines later the same function does lock the mutex to copy those fields into the new-window message. Meanwhile `saveUpdatedPosition` and `sendHostPosition` can write the same struct from other threads, so the unguarded read in `init` is a race, even if it only feeds a warning.

My fix is to take a snapshot of `lastKnownPosition_` into a local under the lock and run `checkSize` on the copy. I don't want to hold the lock across `checkSize`, because it logs, and logging under `positionMutex_` would stretch the critical section for nothing. A race-free value is all the check needs. The later locked copy into the message stays as it is, so the two reads can differ slightly if an update lands in between. That gap is harmless for a warning.

I also want to replace every `std::lock_guard<std::mutex>` in this file with `qx::MutexLock`. Probably that wrapper, together with a matching mutex type on the member, lets thread-safety analysis mark the fields as guarded. With that in place, the unguarded read in `init` would have been flagged and new ones will be. This means the header has to change as well: the type of `positionMutex_` and any guarded-by annotations on the fields need a look, and any other file that locks this mutex must switch too.

The host request time is currently a `Poco::Timestamp` that `update()` refreshes. Each comparison converts it with `epochMicroseconds()` against the browser's `time` cast to `Poco::Timestamp::TimeVal`. I'd rather store a plain `std::int64_t` `hostRequestUs_` and get the current time from a single `clockUs()` helper. That helper returns `Poco::Timestamp().epochMicroseconds()`, so the unit and epoch stay the same. Comparing a trivially copyable integer is easier for the analysis to reason about than an object, and one clock entry point is a natural seam if the clock ever needs to be controlled. The comparisons become `static_cast<std::int64_t>(time) < hostRequestUs_`. The strict less-than is kept, so a measurement stamped exactly at the request time is still accepted.

There is one behavioural edge to settle in the header. A default-constructed `Poco::Timestamp` holds the construction time, so today any browser measurement stamped before the object existed is discarded. A plain integer member needs an explicit initializer. If it starts at zero, early measurements would suddenly be accepted. To keep today's filtering I should initialize `hostRequestUs_` from `clockUs()` in the constructor, or deliberately decide that zero is fine. A separate matter is that `time` arrives as `unsigned long`. On platforms where that is 32 bits it cannot hold epoch microseconds, and the cast just keeps whatever the caller passed. That is no worse than before, but it is worth checking where the value is produced.

Tests should pin down three behaviours. First, after `sendHostPosition`, a `saveUpdatedPosition` or `saveUpdatedOuterPosition` whose time is earlier than the request is ignored. Second, one with an equal or later time updates the stored position and `innerPositionCurrent`. Third, creating a window still gets the size warning for negative sides, and does so while updates arrive concurrently; running under a thread sanitizer would confirm that the race in `init` is gone.